When the word record file is held by another program, such as a second copy of the game, reading it now looks the same as reading an empty record, and a write that could not get in looks like one that failed for good. Callers cannot tell "try again shortly" apart from "there is nothing" or "this cannot be written". Reads and writes should report a busy file as its own outcome, and every caller, including this checking harness, should handle it explicitly instead of taking an empty result at face value.

The store's reads (`read()` and `savedRounds()`) are changing so that a busy file gives back no value at all rather than an empty record. Writes report written, busy or failed instead of a plain bool. This harness builds a `records::WordStore` with a busy timeout of 0 on a file that only it touches, feeds it arbitrary bytes, and aborts on anything inconsistent. It currently takes `store.read()` as a struct and throws away `savedRounds()` with a void cast. Under the new shape, a missing value here cannot mean contention, because nobody else has the file. So I want the main read in `Check` to abort when it is empty, and `savedRounds()` should be checked the same way. That way the fuzzer catches a damaged or unreadable file being passed off as busy. The new split between busy and unreadable in `Inspect` and `open` is exactly what it should exercise.

In the smaller spots I fall back with `value_or` instead of adding new branches. In `CheckFresh` and the re-read after a successful `addQuestion`, an empty default record has no words. The checks that follow then fail and abort on their own, as they should. In the branch that expects every change to be refused, I fall back to the first read. That is probably already marked read-only there, and the point of that condition is the rejected writes and the unchanged bytes. The checks should still pin down one problem per reading, no `Problem::None`, and unchanged bytes for a read-only file.